The station journal keeps every run forever, so the file only grows. Stations with a `[Journal] KeepMonths` setting should move runs older than that many months out of the journal and into monthly archive files on their own, with no operator action. This must happen at most once a day, must never hold up testing, and must never lose a run that is still waiting to be written.

Today `JournalIdle` only flushes the buffered journal, and at most every five seconds. Nothing ever moves old runs out. I'll hook a separate `ArchiveIdle` into the start of that idle turn. It returns early in these cases:
- the retention is below one month;
- no archive service is wired in;
- there is no journal path;
- runs are still waiting in the buffer.

The last case matters because a waiting run may belong to a month the move would take, so buffered runs must reach the file first. A whole archive pass could take long on a big journal, and the idle loop must stay responsive. So each turn moves one bounded batch of 50 runs, and the service reports whether more remain. `ArchiveMore` carries that into the next turn. `ArchiveBegun` records when the current move started, in station days, so a new move starts only once a full day has passed. A move already in progress keeps going turn after turn regardless.

The first kept month comes from the station clock's current month and `KeepMonths`. Test databases are skipped. Any exception is logged rather than allowed to break the idle loop, and a non-zero move count is logged too. The header gains the two fields and an updated comment. Settings must parse `KeepMonths`, probably falling back to 0 with a log line when the value is invalid.

The tests should pin down three things:
- Repeated turns make one call per turn until the service says nothing is left.
- No new move starts 23 hours later, but one does after a full day.
- Values like "0", "-3" or "six" never call the archiver and log the warning.